When the caller consumes the results of a multi-satellite search in order, the worker producing the next result it is waiting for notifies it once per satellite. With fast satellites, a caller draining one worker's run is woken over and over, which costs context switches and lock traffic for little gain. Results should instead be delivered in small batches, with a short, bounded delay. Slow satellites, the end of a worker's run, and any stop or abort must still wake the caller promptly, so it never waits long and never hangs.

At present, `RicercaMultipla::lavora` stores each result under `m_mutex`. If `m_inAttesa` is set and the index equals `m_consegnati`, it calls `m_pronto.notify_all()` right after unlocking. The caller waits for exactly one index and then moves to the next. So when one worker holds a run of consecutive satellites and they finish quickly, the caller wakes once per satellite, takes the lock, finds one new result and goes back to sleep. The cost is in wakeups, not in the searching.

I mean to let the worker remember that it owes a wakeup rather than sending it at once. A local flag is set the first time the waited-for index is stored, and the time that happened is recorded. The flag is only set once until the wakeup is sent. Any later result from the same run is simply picked up by the caller when it does wake. The worker then notifies at the end of its run, or once 5 ms have passed since the owed result was ready. It also notifies right away when the satellite it just finished took at least a fifth of that (1 ms), because the next one will probably be just as slow and the caller should not wait behind it. Timing uses `steady_clock` around each `cerca` call.

I rejected dropping the notification entirely or batching by count alone. A count ignores how long satellites take, so the delay would be unbounded. The main risk is an exit path that leaves a wakeup owed. Every `return`, whether the list is exhausted, `m_arresto` is set, or the result is `Arrestata`, must flush through a small `sveglia` helper first. Tests should check that the caller still receives every result in order. They should check that a stop during a run never leaves the caller blocked, and that a run of slow satellites still wakes the caller per satellite.